Rotated draws are slow. For every destination pixel in the clipped box, the row loop in Rotate re-tests whether the rotated source coordinate lands inside the source rectangle and inside the readable part of the source. It also reads each 32-bit source pixel through the generic getter, and it flushes a run every time a pixel falls outside. I want this loop to be noticeably faster. Its output must stay the same byte for byte, including mirrors, zooms, source rectangles that lie partly outside the source, masks, 8- and 32-bit surfaces, and every row operation.

Right now Rotate steps u and v in 16.16 fixed point across each destination row of the box. At every pixel it checks that u and v are non-negative and shifts them down to offsets ou and ov. It mirrors those offsets within src_in when flip_h or flip_v is set, then checks that the offsets are under width and height and that the column and row fall inside src. Valid pixels build up into runs, and each run goes to ApplyRow through a flush lambda. So the per-pixel cost is the branches, the run bookkeeping, and a call to sv.Get even when the source is 32-bit.

The key observation is that u and v are affine in k along a row. The set of k where u lies in some half-open interval [lo, hi) is therefore one contiguous range. The same holds for v, and the intersection of the two is also one range. That means each row has at most one inside run, and I can solve for it once with integer arithmetic. I will fold all the conditions into a single 16.16 interval per axis. For an unmirrored axis that is [readable_lo − in_lo, readable_hi − in_lo), clamped to [0, size). When the axis is mirrored, it is [in_hi − readable_hi, in_hi − readable_lo), clamped the same way. Both bounds are then scaled by 65536. Because ou is u >> 16, the condition lo ≤ ou < hi is exactly lo·65536 ≤ u < hi·65536, including for negative u, since >> is a floor shift. The removed u ≥ 0 check becomes the clamp to 0. If either interval is empty, nothing is drawn and I can return before the row loop starts.

Solving for the k range needs care with signs. When the step is positive, the first k is ceil((lo − start)/step) and the end is ceil((hi − start)/step). When it is negative, I take e = −step, the first k is floor((start − hi)/e) + 1, and the end is floor((start − lo)/e) + 1. When the step is zero, the range is either all of [0, n) or empty. I will build the ceiling out of the existing FloorDiv, so that negative numerators round correctly. Both ends are clamped to [0, n]. Rounding has to come out exactly, because the goal is the same pixels the per-pixel test produced and not an approximation of them.

Inside the run I skip the checks and just compute col and row. When the source format is 4 bytes per pixel I read the uint32 directly through sv.At instead of going through Get. The mask coverage is read at the same col and row as before, and the run goes to ApplyRow once per row. Rows with an empty range are skipped completely. I considered clipping only the box or keeping the flush structure, but that still leaves a test on every pixel. Because a row can only ever have one run, the flush machinery isn't needed.

Other changes in this set follow the same idea, such as the fast copy path in stretch drawing and whole-row fills. There is nothing else in this file that has to change beyond adding the utility include for std::pair.

Tests need to pin the exact bytes over many random cases. Those cases should cover angles, zooms, pivots, every flip, source rectangles partly outside the source, clip rects, masks of slightly different widths, 8- and 32-bit surfaces, and both copies and blends. Checksums taken from the old loop then catch any off-by-one at the run edges, especially where the step is negative or zero.